The benchmarks time everything with wall-clock time only, so when the machine is busy with other work a measurement swells and can look slower than it is. I want a way to measure the processor time the measuring thread itself spent. Then a verdict like "fits in a frame" holds no matter what else is running.

The shared header gives the benchmarks one clock, `seconds()`, which reads `CLOCK_MONOTONIC`. That is wall time. A single keystroke's find is short, and if the thread is preempted in the middle of it, the number includes time spent on other processes. The typing benchmark wants to report each keystroke's slowest run and judge it against a frame budget. Judging that on wall time would make the verdict flaky on a loaded machine.

I'm adding a sibling, `threadSeconds()`, built the same way but reading `CLOCK_THREAD_CPUTIME_ID`. It returns seconds as a double in the same form, so callers can subtract two readings just as they already do with `seconds()`. I'm keeping `seconds()` as it is rather than switching it over. Wall time is still what `SetIterationTime` and the existing medians report, and the typing benchmark records both figures side by side. The thread clock only counts the calling thread, which fits because each find runs on that thread. The header comment becomes plural to match.